The glTF apply path has to write symmetry results back into mesh objects that already exist. Today the only way to get a moved mesh into the host is to build a new object, which rebuilds all of its faces. I want an existing tri or poly object's vertices moved in place, with its dependents notified, so the next evaluation starts from the new positions.

The header already lets me read an object's positions, copied or in place, and count its vertices. Writing goes only through BuildHostObject, which makes a new object from a full mesh. For a TriObject or PolyObject whose topology stays the same, rebuilding faces is wasted work. I'll add MoveObjectVertices, which takes one position per vertex. It copies into mesh.verts or sets mm.P(i), invalidates the geometry cache, and sends REFMSG_CHANGE on PART_GEOM so dependents re-evaluate. A patch object can't be handled this way, because its handles follow the corners only when it is built anew.

The function returns false and changes nothing when the object is any other type or when the count differs. It must check the count before writing anything. Tests should cover both object types: positions read back unchanged, a dependent receiving the change, the result matching what BuildHostObject makes, and a mismatched count or patch leaving the object untouched. The callers probably still need a look.